The print preview has an "Als PDF speichern" action, but it has no way to ask the user where the PDF should go. It should open a save dialog that starts in the folder used last. Tests also need a way to answer that question without a real file dialog.

Today QtPrintHost can choose a printer. It runs the printer dialog, or it calls the injected chooser_ in tests, and wraps the result in a QtPrinterDevice. For files it offers nothing comparable, so saving the preview as PDF has nothing to ask. I mirror the printer path. choosePdfFile uses pdfChooser_ when a test has set one. Otherwise it opens QFileDialog::getSaveFileName with owner_ as the parent, a "PDF (*.pdf)" filter, and the proposed file name joined onto a starting folder.

The starting folder is lastPdfFolder_, or QDir::homePath() when that is empty. I update lastPdfFolder_ only when the user picks a path. An empty string means the user cancelled, so the folder stays as it was and callers must treat empty as "abort". The header needs the member, the setter and the PdfFileChooser type. A test should pin down that the injected chooser receives the proposed name and that its answer passes through unchanged.